Every transfer the transport handles pays small costs it does not need. When the reply comes back, the final address is copied even when it matches the request's own. The response-encoding lookup builds a fresh key string for every reply. Each header line reads the clock even for requests that set no silence timeout. Header names are lowered through the locale-aware helper. A global lock for the test-only send observer is taken on every send. With many small requests these costs add up. They should go away, with replies, headers, timeouts and the observer working exactly as now.

Today `replyHead` reads the status and the effective URL from curl and copies either that string or `t->request.url` into the response. `onBody` looks up "content-encoding" with a temporary string built on the first call for each transfer. `onHeader` writes `lastMoved = steady_clock::now()` on every header line, and it builds each field name with `lower(std::string(...))`. `perform` always locks `observerMutex` just to learn whether a `sendObserver` is set. None of this is wrong, but it all runs once per request or once per header line, and most of it produces nothing.

For the URL, I want the finished transfer's own copy to move into the response instead of being copied. That is only allowed when the transfer truly ends, so `replyHead` gets a `last` flag that defaults to false. Only the completion path passes true, and there `t` is dropped right after. It moves only when curl's effective URL equals the request URL. After a redirect the two differ, so the effective string is still copied. When curl gives no effective URL, the request URL is still copied, as now. Any other caller keeps the old copying behaviour because of the default. I still need to check that nothing reads `t->request.url` after the completion path, which is probably true.

The content-encoding key becomes a function-local static string, built once. The clock stamp in `onHeader` is only taken when `request.silenceTimeout > 0`. I assume `lastMoved` only feeds the silence check, but I have to confirm that nothing else reads it from header callbacks; the body path is a separate question. For names, field names are ASCII tokens, so lowering just 'A' to 'Z' in place keeps the result for real headers. Any byte outside that range passes through unchanged, and the empty-name check now comes first.

For the observer I add an atomic `observed` flag, stored under the mutex whenever the observer is set or cleared. `perform` only takes the lock when the flag is true. Inside the lock it still tests `sendObserver`, so an observer cleared after the flag was read is never called. I considered making the observer an atomically swapped shared pointer instead, but a flag keeps the existing mutex and call shape as they are. Related work elsewhere, such as sharing one `Answer` across handlers and reading the run loop's clock only when timers exist, has the same aim and needs no change here.

Tests should check these points:
- A redirected request reports the final address and a direct one reports its own.
- Mixed-case header names are found lower-cased, and an encoded reply is still refused or accepted as before.
- A silence timeout still fires when it is set.
- A send observer installed before a request still sees that request, and clearing it stops the calls.